In Convert, building the output strings costs more work than it needs to. The result text is formatted once, then copied into both the result and the title, and the title is then extended piece by piece. The info string is also grown in steps. This is a hot conversion path. The wanted outcome is identical output text with fewer copies and reallocations.

Right now Convert formats the value into a stack buffer sized kNineteenDecimalCapacity. It assigns that buffer to out.result, assigns it again to out.title, and then appends kTitleSeparator and kProductName to the title. Each append can grow the title's storage, and out.info goes the same way: it is assigned infoPrefix, then factorText and suffix are appended. Since the title is just the result text followed by fixed pieces, I can make the stack buffer large enough for all three parts. I write the number into it, copy the separator and product name after it with std::copy, and then assign the result from the first resultLength bytes and the title from the whole span. That gives one assign per string. For info, one reserve of the summed lengths before the appends avoids repeated growth. I keep the append order so the text is unchanged.

The buffer size has to stay a compile-time constant. That depends on kTitleSeparator and kProductName having constexpr size(), which probably means they are string_view constants, and I still need to check that. <algorithm> is needed for std::copy. A test should compare result, title and info against the current output for several values, including one whose text fills the full nineteen-decimal capacity, so that the separator placement and the buffer bound are both exercised.